In full screen the viewer draws the display memory exactly as it is stored. On a portrait memory laid out for landscape, that leaves the picture lying on its side. The display should be able to show the memory turned upright, with the widget sized to match, so the full-screen picture stands correctly on a landscape screen.

Right now CQtDisplayBackend keeps a source rectangle and a zoom. The widget is always resized to source_.size() * zoom_, both in attach and in setViewport, and paintFront copies front_'s source_ rectangle straight into the target. Nothing lets the owner ask for a rotated view. The full-screen case needs the memory turned 90 degrees counter-clockwise, so the right edge of memory becomes the top. To support that I'll give setViewport a turnUpright argument that defaults to false, so existing callers keep their behaviour. The flag is stored next to source_ and zoom_.

The size rule now lives in two places, and I don't want a third copy of the transpose. So I'll expose one shownSize() that transposes the zoomed size when the view is turned, and use it in both attach and setViewport. The owner probably needs it too, to place the widget. Rather than build a rotated copy of the image on every frame, paintFront can turn the painter. It translates down by the source width times zoom, rotates by -90, draws as before, and restores the painter state so later painting isn't affected. The unturned path stays exactly as it is today. A test should check that a turned viewport gives a widget with transposed width and height. It should also check that the top-left of the drawn picture comes from the right edge of memory.